The spell window's text writer, copy sharing and level-label code no longer take the level as a bare integer, where 0 meant "values over levels". They now take a level setting that pairs the enable flag with the display level. The spell fuzz target must be updated to match so it builds and keeps exercising every level, including "over levels".

Right now CheckSpell takes an int and the fuzz entry point feeds it ConsumeIntegralInRange(0, MAX_LEVEL). CheckSpell probably hands that value on to WriteSpellText for each format and reads the result back. WriteSpellText, ShareSpellWindow and FormatLevelSetting now take a LevelSetting, and CurrentLevel is gone, so the int no longer fits. I'll change CheckSpell's parameter to LevelSetting and convert the drawn number with LevelSettingFor.

I could instead draw levelEnable and displayLevel separately. That would also reach mixed states, such as enabled at level 0 or disabled with a nonzero level. But those states don't match the old meaning of the single number, and they are not what the windows produce from a chosen level. LevelSettingFor keeps the mapping the same: 0 or below gives the default, "values over levels", and 1 to MAX_LEVEL gives enabled at that level. Clamping never applies here because the drawn range already stops at MAX_LEVEL. The checks should still show that every format holds the caption and text rows in window order, and that the level row comes out right at both ends of the range.